In the GUI tests, the prompt script records only the title of each file dialog. A test that needs to check where a Save As dialog starts, meaning its folder and file name, must install a custom callback, and that makes such tests verbose and awkward. I want the script to record the starting folder and file name along with the title, so tests can check them with plain assertions against the record.

Right now the runner for WFileDialog pushes only inDialog.GetTitle() into mFileDialogTitles. Because of that, the bare-name Save As test installs its own callback through AnswerFileDialog to check GetDirectory and GetFileName and to call SetPaths. I'll change the record to a single string per dialog of the form "title: folder/file name", taken when the dialog starts, and rename the member to mFileDialogs. One comparable string keeps the assertions short, for example "Save As: <folder>/locked.txt", and it avoids three parallel vectors. ClearRecords has to clear the renamed member. The comment should explain the format.

Once tests can assert on the record, AnswerFileDialog has no caller left, so I'll drop it and keep ChooseFiles as the only way to answer a file dialog. mFileAnswers stays, because ChooseFiles presumably feeds it. Existing users need updating: the read-only sheet test, which reads mFileDialogTitles, and the bare-name test, which should now check the count of dialogs and the starting location of the first and last. When the user answers No to the replace question, the second dialog starts in the chosen folder with "week.txt". Tests build paths with "/", which probably needs a check on Windows.